Serializing a value that contains an object which refers back to itself, directly or through nested values, currently yields output that cannot be read back. It may also fail silently. Both the JSON and binary writers should instead raise a clear RuntimeError that names the object's type, so users learn about the cycle at write time.

In write_json, a by-key kind calls add_to_store and always emits a veltrane_ref with the returned id. When that object is already partway through conversion further up the stack, add_to_store probably hands back a key that is filed but not yet finished. The result is a reference to an entry that never becomes a complete object, and the stored form then refers to itself. I can detect this right after the call. If context.store.objects has no entry for the key and context.error has not failed, the object is still being built, so I raise the new stored-cycle RuntimeError and return false. Checking the error as well matters, because a real conversion failure must keep its own message and not be replaced by a cycle report.

The binary writer in write_value has the same hole. There, write_record returns location 0 in this case, which I treat as the cycle signal. The helper goes alongside raise_corrupted_value. It uses Py_TYPE(value)->tp_name so the message names the type. Tests should cover a self-referencing stored object in both formats and check for the RuntimeError and its text. They should also check that an ordinary shared, non-cyclic reference still writes without error.